The capture tool and the test driver for the virtual show each work out how much sound goes with a picture, in their own separate ways. The capture should be driven exactly as the tests drive the show, at the capture's frame rate. Then both play the same sound per picture, with no drift.

Today the capture session drives the show itself. On its first emitted frame it reads g_mix_rate, sizes a buffer, asks capture_sound_frames_for for the frame's share, and calls player_advance_device. The virtual show driver instead plays a fixed 735 frames per picture. It splits the start-up wait into audio-sized chunks. So two clocks exist for the same thing. I will move the share computation into the virtual show, keyed by a picture count that includes wait steps, and let the capture hook in through callbacks for frames, wait steps and audio. Keeping capture_sound_frames_for beside a new driver function would leave the same rule in two places, so it goes. kCaptureSoundRate goes with it.

The unit test that pinned the share rule lives in the capture's tests, and the rule now belongs to the virtual show. I am dropping it here and re-homing it in the shell tests under the new name, with the same checks. Index 0 and 4441 at 60 fps give 735. For the rates 24, 25, 7, 60 and 144, each share is floor or floor+1, and the running total after picture i equals (i+1)*rate/fps exactly.